When a modem's link goes down in the same tick that its answer to a dial arrives, the cycle drops that answer and abandons the channel. The channel is never recorded and is not retried on another modem. A BUSY (or other answer) that came in before the connection closed should still count. The channel should be recorded normally and not be lost from the scan.

In TestCycle::tick, a line whose port link is ModemPort::Link::Down, and which is not the last line, is passed straight to leave(l). If that line is in AwaitAnswer and the modem's reply arrived together with the close, the reply is never processed. The channel falls through the cracks. I want to run step(l) first when the line is in AwaitAnswer and at or past kFirstDialTick, so any buffered answer is consumed, and then call leave. The tick guard keeps step from running before a dial was actually sent. Discarding data on a down link is the wrong default, because the answer is already in hand. Moving the channel back onto the left list would redial a channel that already has a result.

The test uses three channels that all answer BUSY after 4 ticks, on two modems. It runs to tick 23 and marks modem 0 as Down just before the tick in which its answer lands. I expect leftLines to hold only "2001". Each channel should be recorded exactly once, and the run should end Normal. Modem 0 should have dialled only channel 1, and modem 1 should have dialled channels 2 and 3, so nothing is dialled twice.